The catalogue offers sixteen barcode types, but there is no GS1-128. Users have to build GS1-128 symbols by hand out of Code128, with no check of the application identifiers and no human-readable line. GS1-128 should be the last entry in the list, usable from the console, the library, the batch mode and the dialog. It should validate the data and report the text to print under the bars.

The catalogue is now a fixed array of sixteen entries. Each entry has a display name, a symbology and a font key, and the catalogue test lists those names in order. GS1-128 is Code128 with a leading FNC1 and AI-structured data, so I am adding it at the end of the list, which leaves the existing positions as they are. Its font key is "Code128A", the same as Code128Auto, and not a separate font. This matches the console and library expectation of "VNL Code128AM". The array size goes to 17. The test name should no longer carry a count, so it does not go stale with the next addition.

The catalogue test should pin down the full ordered list, now ending in "GS1-128", and that entry's font key. Related behaviour is tested elsewhere. The human-readable text is a new result member placed after options. Data with a fault, such as a bad check digit in AI (01) or a missing leading AI, gives no symbol, only the message, and exit status 1. Batch, library and dialog output need to carry that text too.